Screen reader users cannot tell what many controls in the program's windows are. Lists, edit boxes, the topic tree, radio buttons whose caption is a separate label, and the book cover picture have no spoken name or purpose. Each window's layout should be able to state both for each control, so the program is usable without sight.

Today a ControlEntry carries a label, which is the text drawn on a button's default picture, and a hint, which becomes the tooltip. For buttons those two can stand in for a spoken name. A list, an edit box, a tree, or a radio button has neither; its caption is a label control of its own. So when I give widgets their accessible name and description while building, nothing on the entry says what those controls are. A label's text changes at run time, so I can't use it as a fixed name either.

I'll give the entry two new fields, a name and a description, set by a chained describedAs(name, description) call in the same style as withHint, with the description optional. I'm keeping them apart from label and hint because setting label would draw text onto a picture, and setting hint would add a tooltip. Empty fields fall back to the label or hint, or to a description by role. A test should check that a layout's name and description reach the widget, and that an undescribed label gets no name.